The list-command test fixture and its whole-list test need tidying. The fixture refers to the list-data helper without its namespace, which probably only compiles because of something the file happens to pull in. The assertions for the export, M3U and info commands are three separate ifs, and the file checks are duplicated. The test should qualify the helper's namespace explicitly, declare the Qt headers it uses, and read clearly about what each command must produce.

Today the fixture's SetUp creates the target list through an unqualified `ListenDaten(DB().TitelDB)`. The helper sits in the `listen` namespace, so the unqualified call likely resolves only through a using-directive or argument-dependent lookup from the titles database type. I qualify it as `listen::ListenDaten` so it does not depend on that. The file also uses combo boxes and file APIs, or is about to, while getting them only through other headers. So I include `QComboBox`, `QFile` and `QFileInfo` directly rather than relying on transitive includes that could disappear.

In `ACommandOnAListStillReadingRunsOnTheWholeList`, each command loop checks `b.name` three times against `std::string` temporaries. "Export" and "M3USchreiben" both assert that `Titelzeilen(dateien.value(0))` equals `kTitel`, and "Info" asserts that the first run begins with the analysis window text carrying the song count. I copy the name into a local `std::string` once. Then I merge the two file-writing commands into one branch, with an else-if for Info. I add a short comment saying that written files contain every title and the analysis counts every title. Behaviour does not change: the same expectations fire for the same commands, and other commands still only get the run-suffix and no-messages checks. Closing the list window and waiting for `Listenfenster()` to empty stays as it is. The test still pins that a command started while the list is loading acts on the full set of `kTitel` titles.